The simulated modem's SIM phonebook behaves more uniformly than real hardware does. Today it rejects an international number whose digits fit the limit but whose leading '+' pushes it past. It also cannot imitate modems that answer an empty location with "+CME ERROR: 22", or that report the store's name without counts. Without these variants, the phonebook code cannot be tested against the replies it will actually meet.

Right now cmdCpbw compares the whole number string against pbMaxNumber_, so the '+' of an international number counts as a digit. A real modem keeps that '+' as the number type (145), not among the digits. I'll subtract one from the length when the number starts with '+'. cmdCpbr with a single index on an empty slot answers a plain OK with no entry line. The AT+CPBS? query always answers with "SM" plus the used and total counts.

I'll add two setters on SimModem, both defaulting to today's behaviour. setEmptySlotError(code) makes a single-index read of an empty location end in that CME error. Ranges keep skipping empty locations, and the new check applies only when args.size() is 1. setPhonebookCounts(false) makes the query reply with just "+CPBS: \"SM\"". I also need to add code 22 to the header's list of errors. The test should pin down several cases:
- With a limit of 4, "+1234" is accepted and stored as type 145.
- With the same limit, "12345" gives error 26.
- An empty single read gives error 22.
- A range over 2,3 returns only entry 2, and its comma-containing name comes back whole.
- The count-less query reply matches exactly.